Gas and water segments form only a flat list: nothing records which segment feeds which. So nobody can follow the path back to the source, add up losses along it, or try another internal diameter on a segment without overwriting what the table holds. Each segment of both tables should be able to name its upstream segment: a smaller row, 0 for the source, or empty to mean the row before. The row computation and the input check should also work on any table, not only the live one.

Today CalculateGasRow does everything in place. It checks that lungh, tipofi, portgas, tipoc and diam are filled. It calls applyGasType, which writes the gas properties into the row. Then it computes with the row's own diam and writes luvirt and the other results back into the cells. CheckGasData likewise works only on the live state and uses its quiet flag. Walking a network, or trying a different diameter, needs those same sums without touching the row. So I split the computation into pure pieces. One tells whether a row is complete. One computes a row for a given diameter, returning an optional virtual length (empty when it is not finite) and the other values, with a computable flag. One gives just the loss, empty when it cannot be computed. The pure version reads visc and mas from the gas type when the type is known, instead of writing them into the cells. CalculateGasRow should then call these pieces and write the same results as before.

I add monte as column 22, so the table becomes SegmentTable<22>. GasColumnName gains the 23rd entry and checks its bound against GasSegmentTable::Columns instead of a literal. Water gets the same treatment as its column 14, with its own check-a-table function and required items, so both tables behave alike.

Tests should pin down several things. Computed results must be unchanged for ordinary rows. A row that is not complete must still be skipped. Computing with a trial diameter must leave the cells untouched. A non-finite virtual length must come back empty. "monte" must resolve to column 22. Checking a free-standing table must stay silent when it passes.